The keystroke-order test formats each stroke with one long chain of string concatenations and a ternary that mixes a std::string with a string literal. This is hard to read and likely to draw analyser warnings. The test should build the same text plainly, with no change in what it checks.

Inside the rt_key_stroke loop, the test formats each stroke as one expression. It joins "[" with std::to_string(s.code), two ternaries that yield "S" or "C" or an empty string, and a third ternary whose branches are a std::string (" " plus the character) and a bare "". That creates a temporary at every +, and the mixed-type ternary only works because the literal converts to std::string. Tooling that checks string concatenation probably flags it. Each part is also harder to see than it needs to be.

I will append to seen one piece at a time. I push the bracket, then the code, then 'S' when shift is held and 'C' when ctrl is held. Only when s.ch >= 0 do I push a space and the character, and I close with ']'. The order and the conditions stay the same, so the expected string "[0 97][42S][203S][203S][28 10][29C][46C][0 97]" and the rt_key_down check after it need no change. The existing expectation already pins the output down, so no new test is needed.